Command files can't drive analysis windows today. The commands "aggregate", "export", "openTemplate" and "transform" are listed in the command table, but each one only reports that it is not available. Scripts that open a template's analysis window, write its export to a file, or run an aggregate or transform over its card lines fail as a result. These four commands should work in batch use, with no display. Where the named template is a group, they should act on its members in order.

Right now the command table sends "aggregate", "export", "openTemplate" and "transform" to NotAvailable, the same as "print". The interpreter has no handlers for them. The reason is that nothing let the commands reach an analysis window without a display. The window link now offers a headless interface: recalculate, export to a file, write the XML result, and run a card operation over the shown lines. So I can add real handlers and point the four table entries at them. "print" stays NotAvailable. The table order is the comparison order, so each entry keeps its position.

I'll put the handlers in a separate TemplateWindowCommands.cpp, and the header comment on handler order has to name it. Aggregate and Transform differ only in the operation, so they should share one RunCardOperation helper that takes a CardOperation. Words the operation's parser refuses should be reported through the refused callback, probably with kWordRefused. Groups need recursion over their members in order. That means ExportNode with a request that probably carries the path and the append flag, since later members of a group should append to the file. OpenTemplateNode takes a name filter and flags. Edge cases: a failed recalculation or write leaves an error pending, and the command should stop on it. Tests should export by command against a golden file, check that the output is well-formed, and check that the windows the commands open stay hidden.